In the speaker unit dialog, the read-only Efficiency group shows "Reference efficiency" and "Sensitivity" as bare numbers, such as "0.20" and "84.9". These fields sit beside the wide text fields and have no unit column of their own, so the "%" and "dB/1W/1m" units do not show up next to the values. The values should carry their units, as in "0.20 %" and "84.9 dB/1W/1m". While fs, Vas or Qes is still missing, the fields should keep showing a plain "--".

Right now the constructor adds kEfficiency and kSensitivity with AddText and sets `.unit = "%"` and `.unit = "dB/1W/1m"` on the returned fields. LoadParameters then fills them with the raw EfficiencyText and SensitivityText. For read-only texts that `.unit` never shows up, because these texts have no unit column next to the wide fields. The user sees a number without knowing its scale.

I plan to stop setting `.unit` on these two fields and add the unit to the text itself. A small helper, WithUnit(value, unit), returns the value unchanged when it is "--" and otherwise returns value + " " + unit. LoadParameters passes both texts through it. The other option is to give read-only texts a unit column, but that would change the layout code for every dialog. The dialog owns these strings anyway. I prefer not to change EfficiencyText and SensitivityText themselves, since other callers probably rely on bare numbers, though I still need to check that. The "--" case matters: "-- %" would look like a real value.

The tests have to pin down both states. With fs 39 Hz, Vas 14 l and Qes 0.41, the fields read exactly "0.20 %" and "84.9 dB/1W/1m". Before all three inputs are entered, they read a plain "--". This applies both when a unit is loaded and when parameters are typed in one at a time. I also need to add braces around a single-statement `if` containing EXPECT_EQ in the discard test. The macro expands to more than a plain statement, and the braces avoid dangling-else warnings.